The event detail page and the duty roster detail page build the same layout, each with its own copy: a scroll area with a centred column capped in width on wide windows, a coloured bar next to a large title, and icon/label/value rows. The copies have already drifted apart, so the two pages differ in small ways they shouldn't, and every styling fix has to be made twice. I want both pages built from one shared set of detail-page pieces so they look and behave the same. I also want the event page's profile lookup to stop reading a list after that list has gone away.

Today `EventDetailPage::rebuild` does all of its own construction. It makes a `QScrollArea` without a frame that resizes its widget. Inside is an outer widget with an `QHBoxLayout` that centres a content widget, capped at 720 pixels when `isWideLayout(this)` is true. The content gets a `QVBoxLayout` with margins 16, 8, 16, 24 and spacing 12. The title row puts a 4×28 bar tinted with `eventColor(event.id)` beside a 22 px title that is bold and then raised to ExtraBold. Each info row is a nested `QHBoxLayout` holding an icon pixmap in `theme.mutedText` and a column with a 12 px placeholder-coloured name over a 15 px DemiBold value. A file-local `label` helper makes word-wrapped plain-text labels. The roster detail page repeats almost all of this, with small differences: its title skips the ExtraBold step, and its rows go through `duty::infoRow`. The duty helpers also carry their own copy of `label`.

I plan to move these pieces into a shared calendar widgets header, `detail_parts.h`, which replaces the `chip_flow.h` include here. It will hold `detailLabel`, a `detailScroll` that returns the scroll area and hands back the content widget and column through out-parameters, `addDetailTitle`, which returns the title label so each page can set its own object name, and `detailRow`. Setting the scroll area's inner widget becomes the helper's job, so the trailing `scroll->setWidget(outer)` goes away. `duty::label` becomes a thin forward to `detailLabel`, and `duty::infoRow` is dropped in favour of `detailRow`. I keep `duty::label` as a forward rather than replacing every call site, because the duty code calls it in many places. The local `chip` helper stays in this file, since only this page uses it, but it calls `detailLabel` now. The centred message label and the cancelled banner move to `detailLabel` too.

There is one behaviour change in the rows. Each info row becomes its own widget added with `col->addWidget`, instead of a nested layout added with `addLayout`. That means the row's internal margins now come from the shared helper and no longer from the bare layout. I need to check that the rows still line up with the title and sections, and I want `detailRow` to zero its margins the way `duty::infoRow` did. The icon's device pixel ratio will probably come from the row widget rather than the page, which should be the same once the row is parented into the page.

The profile lookup has a separate problem. `container_.read(allProfilesProvider)` probably returns its value by value, and today `valueOrNull()` is called on it inside the `if` initializer. That temporary dies at the end of the declaration, so the range-for walks through a pointer into a destroyed object. I name the result `profileList` first so the list lives as long as the loop that reads it, and I leave a short comment saying why it is named.

The object names `eventTitle` and `cancelledBanner` must survive, and so must `rowLabels_` being filled in order through `addRow`, because tests probably look them up. The roster page keeps `rosterTitle` through the value returned by `addDetailTitle`. The width cap should still follow `isWideLayout`, now passed into `detailScroll`. Whether the shared title applies ExtraBold to both pages or to neither needs a deliberate choice, because it will change one of them.

For tests, I'd pin down that the title is findable by its object name and shows the event title, and that a cancelled event shows the banner. I'd check that row labels appear in the expected order, and that the content width is capped in wide mode but not in narrow mode. I'd also cover rebuilding with a loaded profile list, so that names resolve without reading freed memory. A sanitizer run over that path would catch the old lifetime bug.